MOVEM is slow when its whole block sits in a single page that has no direct memory mapping, for example a page served by bus bindings. Only mapped pages get a quick path today. Every other case goes through the general per-register path, which does a full memory access for each word. Programs that save or restore many registers to such regions spend too long in this instruction. I want this case to run faster while keeping the exact behaviour the same: the order of bus accesses, the values, the register results and the cycle counts.

Today opMOVEM reads the mask and works out the effective address. It then checks whether the whole block, from `lo` up to `lo + count * S - 1`, falls in one page. If it does and `readPages` or `writePages` has a pointer for that page, it copies straight to or from the page bytes. It charges `count * 2 * S` cycles, plus 4 more when loading registers. In every other case it falls through to the general loop that walks the registers in mask order. That loop also handles blocks that fit in one page but have no mapping. Those blocks are the case I want to speed up: the page is already known, so each access could go right to the bus bindings.

I plan to give this case its own routine that opMOVEM calls when the block is in one page and the direct copy was not taken. I mark it noinline so the hot dispatcher stays small. Inside it I keep the cycle count in a local variable and write it back to `c.cycles` once at the end. Each word costs 4, so a long costs 8, which matches the mapped path. A load adds the same final 4. Each access uses `busWrite16` or `busRead16` with the address rounded down to even. A bus call may map the page, for example a banking write. So before each word I check `writePages[page]` or `readPages[page]` again, and use `putPageWord` or `pageWord` once a pointer shows up. I still need to confirm that no binding reads `c.cycles` during the instruction, because it only gets updated at the end.

I keep the ordering the same as the general path. In predecrement mode with stores, the mask bits are reversed: bit i picks `Addr[7 - i]` for i below 8, otherwise `Data[15 - i]`. The address drops by S before each register, a long is written high word first at `a` and low word at `a + 2`, and `Addr[reg]` gets the final address. Other store modes go upward from D0 and leave the address register alone. Loads sign-extend word-size values into the whole register, store longs as `hi << 16 | lo`, and write back the address register only in postincrement mode, mode 3.

I compute `onePage` once and share it between the mapped branch and the new branch. That way the page test is not repeated and the two branches always agree. An empty mask gives a count of zero, so `onePage` is false and the general path keeps that case. Blocks that cross a page boundary also stay on the general path.

For tests, I want MOVEM to and from a bus-backed page in all relevant modes, at word and long sizes, with mixed data and address registers. Each test should check the sequence of bus addresses and values, the final register contents including sign extension, the address register after predecrement and postincrement, and the total cycles against the general path. One more test should use a binding that maps the page partway through, so the remaining words go to the page memory instead of the bus.